The screenshot program that drives the USB boot-loader download defines its own small fake device source. It reaches into that source's stored event callbacks directly to announce the emulated device arriving and leaving. Other tests probably need the same fake bus, and poking at a public member is fragile. A reusable test bus with plain plug and unplug operations should come from the shared test support. This program should use it, so the arrival and removal of the in-process device read clearly and are not copied between tests.

Right now this program defines a local PluggableBus in its anonymous namespace. It implements usb::DeviceSource: Start just keeps the DeviceEvents in a public events_ member and Stop does nothing. main creates one, keeps a raw pointer to it, and hands ownership to frame->Devices().AddSource. Later it calls bus->events_.arrived(std::move(pair.host)) after attaching the emulator, and bus->events_.removed("inproc:1") once EXIT_STATE appears. That works, but the callbacks are an exposed struct field, and every other test that wants a scriptable bus has to copy the class again.

I plan to drop the local class and include support/scripted_bus.h, which provides test::ScriptedBus with Plug and Unplug. The ownership pattern stays the same: make_unique, keep the raw pointer, move the source into AddSource. The two event calls become bus->Plug(std::move(pair.host)) and bus->Unplug("inproc:1"). I'm keeping the removal id as the same literal "inproc:1" that MakeInProcessUsbPair is given, so the frame matches the removal to the device it saw arrive.

One edge case matters. Plug is only valid after the frame has called Start on the source, because only then are the events stored. The current code already depends on AddSource starting the source right away, and the shared bus should behave the same way. Whether it should guard calls made before Start is worth a look. The shared bus also needs its own target or link entry in the build. After that, the screenshot flow should still reach "Waiting for Writing Flash" and then the message dialog after unplug.